The camera-link capture benchmark keeps its own copy of scaffolding that other benchmarks and the image service tests already duplicate. That copy covers making and removing a scratch working directory and silencing stdout while the store prints each file it creates. Each copy hand-rolls getcwd/mkdtemp/chdir and dup/dup2 on file descriptor 1, and each error path has to remember to restore stdout. The benchmark should use the project's shared temporary-directory and quiet-stdout helpers instead. Its behaviour should stay the same: it runs in a fresh directory that is cleaned up afterwards, the camera log goes into that directory, and the console stays quiet.

Today BM_CaptureOverCameraLink builds a local WorkDir. Its constructor saves the current directory, makes a directory from "/tmp/wcXXXXXX" with mkdtemp, changes into it and aborts if that fails. It also sets JUX_CAMERA_LOG_DIR to the new directory. Its destructor changes back and removes the tree. For quiet output, the benchmark flushes stdout, dups fd 1, points it at /dev/null and keeps a `restore` lambda. That lambda has to be called by hand both on the "start failed" early return and after teardown. Forgetting it on any new exit path would leave stdout pointed at /dev/null for every later benchmark in the process. The store benchmark and the test support code carried near-identical copies of the same directory class.

The shared helpers are jux::test::TempWorkDir from JuxTestDir.h and jux::bench::QuietStdout from bench_support.h. I'll replace the local class with a TempWorkDir and the manual redirect with a QuietStdout object. Because QuietStdout works by scope, both `restore()` calls go away. I'm assuming it restores stdout in its destructor, which is the point of having it; that's worth a quick check in bench_support.h. I could instead keep WorkDir and move only the stdout handling, but then the benchmark would still own a directory class that InTempDir now gets from TempWorkDir.

One thing the shared directory doesn't do is set JUX_CAMERA_LOG_DIR. The store benchmark's copy never set it, so it doesn't belong in the shared helper. I'll set it right after constructing `work`, using `work.path().c_str()`. This mirrors what CameraLinkTest::SetUp does with `dir()`. The variable is process-wide and is never unset here, which is the same as before. Declaration order also matters. `work` comes before `quiet`, so the redirect is undone before the directory is removed and the old cwd is restored. The camera object is declared after both, so it is destroyed first, as it was before. I also need to check that TempWorkDir changes into the directory. The benchmark writes "image.conf" and uses the relative image root "pics", so it relies on the working directory. The new InTempDir comment says the helper returns to the old directory afterwards, which points that way.

With the local helpers gone, <fcntl.h>, <unistd.h>, <climits> and <filesystem> are no longer needed. <cstdlib> stays for setenv. There's no new behaviour to test. I just need the benchmark to still build and run. A run should give the same capture counts, print nothing from the store, leave no directory behind, and still report "start failed" cleanly with stdout working afterwards.